Several sources in the vantrosk engine, its headers and the run-initialisation tests do not match the project's formatting style. Many lines run past the column limit, a one-statement function body sits on one line, trailing comments are aligned by hand in uneven ways, and one test's includes are out of order. Running the formatter therefore produces unrelated churn in every later change to these files. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The code is correct but inconsistently laid out. In the constructor of TTool64, the fallback to the first area when England is missing is a long condition and assignment on one line. The grid list in resetGrids, the parameter list of ExtractLocalPopulationFile and its forwarding call, the TRunFileGrids initialiser and the "Cannot create the output folder" message in SaveConfiguration all run past the width. ClearOutput is a one-line body. Elsewhere, InitialiseRun has long MessageDlg calls, a long ternary for interventionKey, the ternary choosing the rfa file, and a long RFvalFromPercentile call. The class declaration has hand-padded trailing comments, and the test includes model/RiskKinds.h after the platform headers.

The cause is simple. These files were probably written or edited without the formatter being applied, so they drifted from the configured style. Fixing them piecemeal by hand would drift again, so I will run the project's formatter over each affected file and accept its output as it is. I will not pick my own wrapping.

Nothing semantic may change. Every expression, condition, string literal and argument order has to stay the same. The message texts, such as "The geographical area ... is not a valid area name", "Fatal error: Cannot locate disease files" and the intervention keys, either stay where they are or are moved to continuation lines, and are never split or reworded. The guard in the constructor keeps its exact condition: areas non-empty and England not found. Moving the assignment to its own line does not change which statement the if governs. The range-for in resetGrids still iterates the same seven grids. Comment alignment changes only whitespace. The include reorder in the test is the one change outside whitespace. It should be harmless if each header includes what it uses, which is probably the case, but I will confirm it by building the test.

The same pass has to cover the other files that share the drift. These are the TTool64 header, including the constructor and printCosts declarations and the member comments, the TSetupEditor header, the source with InitialiseRun, and the run-initialisation test. Leaving any of them out would leave the formatter still reporting differences.

There is no new behaviour to test. The check is that the existing suite, including the RunInitialisation tests, builds and passes unchanged. Running the formatter a second time over these files should then produce no further edits.